The command-line tool can send, read and use the modem, but it cannot tag those exchanges with a network and its repeater count. It also cannot produce a report of a network's journalled exchanges. Users want to name the network on exchanges. They also want a `report` command that writes a PDF or HTML report from one or more journal folders, without needing the GUI.

Today CCliRunner::Run parses and checks the request, then either lists ports or goes into RunExchange. There, CCliHost journals each finished exchange with only the role, editor name and port. The parser now yields a kReport command and fills plan.network and plan.repeaterCount, which is -1 unless --repeaters is given. The runner has to route kReport and pass the network on to the host. I dispatch kReport right after the plan check, before the ports branch and before any port is opened. A report reads journals and never talks to a device, so it must not go through RunExchange. I keep the report logic in its own CCliReport class and construct it with env.out, env.err and env.journalFolder. CCliReport falls back to env.journalFolder when no --journal is given.

For exchanges, the only change is calling host.SetNetwork(plan.network, plan.repeaterCount) before the exchange runs. With no --network, that passes an empty name and the default -1, so journal entries probably keep their current meaning. Tests should check that `report` never touches the port. They should check that a report without --network or --out is refused by the plan check. They should also check that the network and repeater count reach the journal record.